Report options that take a free value, such as a campaign written as YYYYCC, a count, or a YYYY-MM-DD date, accept whatever text is typed today. A malformed value slips through and the report then runs on something the user never meant. Any value that does not match its stated form should be refused with a clear message giving the expected form and an example.

Right now valueChoice builds a word choice with no allowed words and only records the usage text, which is used for help output. Nothing checks the value against that usage, so "2026-5" for a date or "abc" for a campaign gets in. ReportChoice already has a refusal member, so I can hang the check on that and not add validation to each report. A new helper, formatCheck, maps a usage string to a function that returns an empty string for a good value and a message otherwise. For any other usage it returns an unset function, so free-text values stay unchecked.

The rules are these. YYYYCC must be exactly six digits that parse as an int, with a year from 1980 to 2200 and a campaign part of at least 1. N is a whole number from 1 to 99. YYYY-MM-DD must parse as an ISO date. Each message names the option, the expected form with an example for a campaign or a date, and the value it refused. The header comment on valueChoice needs updating to say this. Tests should cover the boundaries: 198001 and 220099 are accepted, 197912 and 202600 are refused, 0 and 100 are refused for N, and an invalid date such as 2026-02-30 is refused. A usage with no rule should still accept any text.